The sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file, some lines run well past the line width used elsewhere, and brace placement for class definitions varies. Each file should follow the project's house style: sorted and grouped includes and lines wrapped at the project width. Behaviour must not change. Consistent formatting keeps later diffs small and makes reviews easier.

In this file, SharedFiles.h comes first. After it, ctime, algorithm, QFileInfo and QDirIterator sit in an unsorted block, followed by a second block with the rest of the Qt, C++ and POSIX headers. I am merging these into one block under SharedFiles.h, ordered alphabetically so that Qt headers come before the standard and system ones. In removeLeftovers, the QDirIterator construction with its name filter and the QDir::Files | QDir::System | QDir::Hidden flags runs too long. So does the lstat guard that skips entries that are not regular files, are not owned by geteuid(), or are newer than the cutoff. I am breaking both at argument and operator boundaries. I am not reordering any condition, so short-circuit evaluation stays exactly as it is.

The same treatment applies in the other sources: collapsing blank lines inside include groups, placing class braces on their own line, and re-aligning the string tables. I am doing this by formatting rather than by hand edits because hand edits would drift again. Reordering includes is the only step with real risk, since a header could depend on something an earlier include brought in. A full build is the check for that. There is no behaviour to test. A clean build and an unchanged test suite are what should hold, and a formatter run in check mode should then report nothing to change.